The transcript writer and the other platform sources and tests are not laid out the way the project's formatter lays them out. Case labels share a line with their bodies, some signatures and calls run past the column limit, and long builder chains sit on one line. The result is that every formatting check or editor reformat of these files produces churn that has nothing to do with the edit in progress, and reviews get noisy. I want these files brought into line with the formatter's style, with no change in behaviour and no change in the transcript output.

Today the transcript writer keeps several compact single-line forms. The escape switch in AppendString has each case and its break on one line. IconName and AnswerName return straight from the case label on the same line. The parameter list of Transcript::Dialog runs past the column limit. Transcript::Progress chains Record("progress"), two Raw calls and WriteTo on a single long line. None of this is wrong in behaviour, but the formatter wants each case body on its own lines, wraps the Dialog parameters so that the final int result moves to a continuation line, and breaks the Progress chain with one call per line.

I am going to reformat by running the formatter and not by hand-tuning. Adding exemptions to keep the one-line switch cases, such as formatter-off markers or a looser style, would leave the files drifting again the next time someone edits them. Every change here is to whitespace and line breaks only. The escape sequences, the icon and answer names, the "none" fallback in IconName, the "ok" default in AnswerName, and the early returns when out_ is null all stay exactly as they are.

The same pass touches the backend's BoxIcon switch and the long lines in MakeBox and RunDialog. It also reflows the test files, including an include-order change in the transcript tests where the gtest header moves in among the system headers. I need to check that the reflowed raw-string expectations and the split escape-string literal in StringEscapes still concatenate to the same bytes. Running the existing transcript-format and keyboard tests unchanged is the check. They pin the exact JSON lines, so any accidental change to output would show up there.